When a mail check finishes, it saves the spam rule lists to keep their hit counts. It rewrites every list file from its in-memory copy, and it also writes Kelvane.ini. If the user edits the list files by hand while a check (for example a cron check) is running, those edits are lost. The check should record only the hits it actually added, applied to the rules as they are on disk now. It should leave alone any list it credited nothing, and Kelvane.ini.

Right now Savesettings in Automatic mode runs the same `save` lambda for all four lists. The lambda skips a list only when Damaged() is true. Otherwise it calls Save, which writes the whole in-memory list over the file. After that, the INI block runs in every mode. So a check that loaded the lists at its start writes back that stale snapshot, overwriting rules the user added or edited in the meantime. It also recreates list files that did not exist, such as from.lst in the damaged-file test. My fix is to keep Explicit as a full Save and give Automatic a separate path. First it checks whether any undamaged list HasNewHits(); if none does, it returns before touching anything. Otherwise each undamaged list calls MergeHits, which adds only the gained counts to matching rules in the file as it is now. After the merge, Automatic mode raises the first error and returns without writing the INI.

A check and a user's explicit save must not interleave, so both modes take a FileLock on kLockFile in the program folder. If the folder is unwritable, the lock cannot be made, and I let the writes fail on their own. The unwritable-folder test has to switch to Explicit, because Automatic with no hits now writes nothing. A new test should pin down the cron-edit case. Rows inserted and cells edited on disk survive. The hits go only to the unchanged rule, and running the save twice adds nothing more. except.lst and the INI stay as they were.